The Book-marks menu items do nothing today. That covers Set Book-Mark (Ctrl+F2), Get Book-Mark (Ctrl+F1) and Get Last Bookmark (Alt+F1), plus the Confirm → Set Bookmark Before Exit toggle. Readers need to save their place, return to it, and get an offer to mark their position when they quit. These menu entries should work. Also, a right press that brings up the bookmarks in an empty view should not be followed by the ordinary context menu popping up over the book that then opens.

The menu table already lists SetBookMark1, GetBookMark1 and GetLastBookmark1, and the SetBookmarkBeforeExit1 checkable item, but none of them has a handler, so triggering them does nothing. The main form keeps m_bookmarkSetBeforeExit yet has no way to act on it at exit. I'll add four slots to TForm1 and hook each menu row to one. I'll also give the form two owned dialog windows, TForm4 and TForm5. Going by the headers I'm including, they are probably the set and get bookmark dialogs. Like TForm2 and the others, they are created in createWindows. The exit prompt needs a close-query step that runs before FormClose, so I'm declaring FormCloseQuery. I still need to check how the window's close event reaches it.

The awkward case is the empty view. The right press there opens the bookmarks, and the view then emits contextMenuRequested. Rather than suppress the event in the view, I'll set a one-shot flag, m_pressOpenedBookmarks. The popup handler clears it with std::exchange and skips the popup only that once. Tests should check three things: each menu entry reaches its dialog, the context menu is skipped exactly once after that press, and the exit prompt follows the checkbox.